When a process stops while it has an NTX index open for writing, the index can be left missing its last changes or holding a half-written one. The next process to open it has no way of knowing this and goes on trusting it. A damaged index or memo file can also make walks loop or run on, or make reads swallow data that is not theirs.

The next writer to open such an index should find out and mend it. A read-only opener should get a corruption error. Damaged pages, free lists and memos should raise EG_CORRUPTION instead of hanging or misreading.

Today opening an index takes the open lock, holds the index lock only for shared opens, and reads the header. Nothing in the file records who is writing it, so a writer that dies leaves no trace. The reader checks little. `page()` rejects a bad item count and item offsets outside the page, but not overlapping items or a mix of leaf and branch items. `seek` and `descendLeft` count depth against `kMaxDepth`, but a page that points back into its own path is found only by hitting that limit, and a sideways walk has no bound at all. `newPage` takes the free-list head and trusts the page it names, checking only that the next link is page-aligned and inside the file. `Memo::read` reads on up to 64 MB looking for an end mark.

To record writers I reserve the last bytes of the 1024-byte header, from `kWriterMarks` (896) up, which gives 128 slots. I pair each mark byte with a lock byte at `kWriterSlotPos + i`, just past the open lock. A writer claims a free slot on open, sets its mark and holds that lock, and clears both on close. If the OS drops the lock when a process dies, a mark whose lock no one holds is a dead writer. I prefer this to a single dirty flag because several shared writers can have the index open at once, and one flag cannot tell a live writer from a dead one.

Several other places have to follow. `writeHeader` must write only the first `kWriterMarks` bytes so it never wipes the marks. `clearHeader` gets a flag so a rebuild zeroes the marks only when no one else has the index open. The destructor releases the slot. Opening moves into `lockAndReadIndex`, which takes the index lock around the open lock and header read in every mode, so it cannot see a header that someone rebuilding the index is rewriting. After the key is compiled, `checkWriters` looks for dead marks. A read-only opener gets EG_CORRUPTION. A writer that can take the open lock exclusively rebuilds the index. Otherwise it checks each entry in place against its record, using `keyOfRecord` and `mendIndex`. Error messages are raised only after the index lock is let go, so that other processes waiting on that lock are not held up behind an error dialog.

For damaged trees, `checkPage` and `pageSane` also check that items do not overlap, that the count fits the page, and that a page's items are all leaves or all have children. `pushPage` replaces the depth counters and also catches a page met twice on one path. The cursor gains `steps` and `dir`, reset on each seek, so `checkStep` can check that keys keep their order and that a one-way walk is no longer than the file has entries. `takeFreePage` checks the free-list head before reuse and drops the list when it is unsound. `readHeader` now rejects a `halfPage` below 1 or above `maxItems`. `corrupt` and `kMaxDepth` move into the header so the area code can use them.

For memos, `Memo::scan` stops at the next-free block named in the memo header and reports failure when no end mark is found, so a memo cannot take in the memos after it. `memoBlock` rejects memo-field text that is not a block number. The edge case I still have to check is the 129th writer, when `claimWriterSlot` fails. What that open then does needs a look.

Tests should cover these cases:
- A writer killed while holding the index is rebuilt by the next exclusive writer.
- The same index is checked in place when another process still has it open.
- The same index gives EG_CORRUPTION to a read-only opener.
- A clean close leaves no marks.
- A header rewrite keeps other writers' marks.
- Crafted pages that loop, overlap, mix leaves with branches, or list a bad free page raise corruption rather than hanging.
- A memo with no end mark fails.